A page made of a huge number of small elements still drives memory far too high while it is read. A quarter gigabyte of empty elements is eventually refused with "too many nodes", but only after the process has climbed toward gigabytes: the test for that case allows up to 3 GiB of peak. Only big attribute values are given back early today; every element and every small value stays held until the whole page is done. Markup that has already been turned into the page's tree should be given back as reading goes on, so peak memory stays near a few megabytes, under 256 MiB.

Today MarkupTree places elements, namespaces, attributes and short values in large blocks through Allocate. Nothing frees those blocks before the tree itself goes away. Values of LargeValue bytes or more are the only exception. Each is kept in an unordered_map keyed by its owning element, and Keep walks up the parents setting the mutable holdsLargeValues flag. ReleaseLargeValues then recurses through the children to erase map entries. So when ReadChildren finishes a child, only that child's big geometry is given back. For a page of millions of tiny elements the whole markup tree sits beside the element tree being built, and peak memory is roughly their sum.

The builder already fills blocks in document order, and I want to use that. If each element records ownBlock, the block holding the end of its own data, and lastBlock, the block in use when it ends, then the blocks strictly between the parent's ownBlock and a child's lastBlock hold only content inside the parent up to that child's end. ReadChildren can drop those blocks after each child with a cursor that only moves forward, so no block is visited twice. I keep the parent's own block because the parent is still being read, and I keep the child's last block because the next sibling may begin in it. Freeing single elements would not work in an arena, and a reference count per block would add cost for little gain. Large values can follow the same ordering: a plain vector in the order kept, with firstLargeValue and endLargeValue on each element. Release then becomes resetting a range, and the map, the flag and the parent walk all go away.

There are edge cases. An element must always have a block, so the constructor allocates a first one, and Allocate must open a block when none exists even for size zero. A child picked out of markup-compatibility content has a parent other than the node being read, and the elements around it are read again for later siblings, so I skip releasing blocks for it. Resetting an already empty large value does nothing, so overlapping ranges are harmless. Since the structs hold only pointers and 32-bit numbers, aligning to alignof(void*) wastes less than max_align_t. The builder also has to set lastBlock, ownBlock and endLargeValue as elements close, and that still needs a look.

For the test, the quarter-gigabyte case of empty elements should still fail with "too many nodes" and leave no output. Outside address-sanitizer builds, its peak should now stay under 256 MiB rather than 3 GiB.